Several test files each carry their own private helpers for reading a whole file back as bytes and for writing bytes to a file. Several also hand-roll the same save, set and restore dance around an environment variable (CORVANTA_DATA_DIR or QUELLBAY_DATA_DIR) in SetUp/TearDown or in a constructor and destructor. These copies differ slightly from one another, and they are easy to get wrong. We want the tests to share a single way of reading and writing test files and of overriding an environment variable for the life of a fixture, with no change to what the tests check.

In the Folders tests today there is a local WriteText that creates the parent directories and then streams the text through an std::ofstream in binary mode, and a ReadText that slurps the file with istreambuf_iterator. The FoldersTest fixture builds dataRoot_ under XDG_DATA_HOME. It records whether CORVANTA_DATA_DIR was already set and what it held, points the variable at the data root in SetUp, and puts the old value back or unsets it in TearDown. Other test files repeat the same idea with their own ReadBytes/WriteBytes, with either ostringstream or istreambuf_iterator. The restore code also varies: here it is a bool plus a string, and elsewhere it is an std::optional.

I will lean on a shared test header, test_files.h, that offers testfiles::Read, testfiles::Write and a testfiles::ScopedEnv that sets a variable on construction and restores it on destruction. For this file that means the fixture holds two const members. One is dataRoot_, initialised from XDG_DATA_HOME. The other is a ScopedEnv built from dataRoot_.c_str(). Member order matters: dataRoot_ must be declared first so it is built before the ScopedEnv reads it. Destruction runs in reverse, so the variable is restored once the fixture goes away rather than in TearDown. SetUp then only has to create the directory.

Write in the shared helper probably does not create parent directories, since callers elsewhere create them themselves before calling it. So I keep the local WriteText as a thin wrapper that still calls create_directories first and then hands off to testfiles::Write. I replace the ReadText calls with testfiles::Read. Once nothing uses it, the fstream include goes. I still need to check whether ScopedEnv copies the value string or just holds the pointer. Because dataRoot_ outlives it, either way is fine here.

The atomic-write test checks three things, and it should go on checking them unchanged. After two writes the content must be "newer". A write onto a non-empty folder must fail with an error message and leave "kept" in place. The user folder must hold no stray entries. The environment-variable tests should still see CORVANTA_DATA_DIR restored after each test, so that tests which run later are not affected. Running the whole suite should confirm that the helpers behave like the copies they replace.